Adding pictures with --add-pictures handles a given folder only by the pictures directly in it; any sub-folders are reported and passed over. Someone who keeps photos as a folder of folders (years, then places) cannot grow an album tree that way. Each sub-folder with pictures should land in an album of its own: an existing album at that place gets the new pictures, a missing one is made and listed in the album above it. Every entry above should then count what its album holds. A flat album should be able to become the top of such a tree.

Today AddPictures opens the album under its lock and calls AddTo, which calls PlanAdding. PlanAdding collects the sources through GivenPictures, and that collection runs without any word about sub-folders. So FilesIn takes its default, SubFolders::kReport, and every folder below a given folder turns into a problem instead of pictures. The flat path is one album under one lock. A folder of folders needs many albums, each written under its own lock, with the entries above updated after each one.

I mean to keep the one-album path whole and let it serve as the building block. I will rename it to AddOwnPictures and give it a SubFolders argument, passing that through AddTo and PlanAdding into GivenPictures, which gains the same parameter defaulting to kReport. The tree walk, which lives in a separate tree-adding command, can then add each folder's own pictures to its album while leaving the sub-folders unreported, since the walk deals with them as albums of their own. AddPictures becomes a thin front. It asks AddPictureTree first, and that returns an optional outcome, empty when the sources are not a tree it handles. Otherwise it falls back to AddOwnPictures with kReport. Existing callers keep the same signature, and plain file or flat-folder adds keep behaving exactly as before. I prefer this to putting tree logic inside AddTo, because AddTo holds one album's lock and the parent entries must only be updated once that lock is let go. The existing comment about releasing the lock before taking the parent's makes that clear.

One more piece of shared code needs to grow. When a flat album becomes the top of a tree, its head must gain a comment line saying it has albums, just as a first video makes it gain the videos line. WithVideosLine already inserts a line before the head's fifth value while keeping the file's line ends. So I will generalize it to WithHeadLine, taking the line to insert: kVideosLine or kAlbumsLine. I will update this file's video branch to pass kVideosLine. The insertion logic itself stays the same.

There are edge cases for the tree path. An album whose support images are not in its own support folder cannot have sub-albums share them. That case needs a distinct failure that writes nothing and suggests adding folders one at a time, and its wording goes in the failure text. Sub-albums refer to their parent and to ../support, and a new sub-album's entry goes after the parent's existing entries but before its newly added pictures. Counts in the outcome, albums made and pictures added, have to sum across albums. The tree module is probably exposing helpers such as DepthOf, AlbumPathOf and AddOutcome for that.

The outcome must still report failure the way it does now. AddOwnPictures returns early on a lock failure and only calls UpdateParentEntries when the outcome is ok, and that ordering carries over unchanged.

A test should build a two-level tree with MakeAlbumTree, then add the source folder again after adding a new picture under an existing place and a new folder. It should check that the existing sub-album gains the picture, that new albums are made and counted, and that entries up the chain restate their counts and date ranges. A second case should add a folder with a sub-folder to a flat album made by MakeNewAlbum. It should pin the exact index text: the albums head line, the Sintra entry before the new picture, the sub-album's parent and support lines, and no problems reported.